The desktop player never actually talks to the Ondaline service. Its client object has every property, but setting them stores nothing and emits nothing, and login, logout, the state report and the version check do nothing. Users cannot sign in, the station never sees player status, and update offers never reach the UI. The client should hold a real session: log in, restore it after a restart, report all sources once a minute, handle a rejected session, log out, and offer a newer build when the service has one. The QML side should react through the existing property signals.

Right now the client class only creates its network manager in the constructor. Every `update*` setter and `setUsername` returns false without touching the member or emitting a change signal. `login`, `logout`, `sendPlayerState`, `versionCheck` and the two finished slots are empty. The base URL can be read and set, but nothing ever uses it. So I need to write the whole session, and the setters have to follow the usual pattern: compare, assign, emit, return true.

For the transport I want one private helper that posts compact JSON with a JSON content type and a no-less-safe redirect policy to the base URL plus a path. State, logout and version requests all share it. The manager gets the organization domain as referer and a 10000 ms timeout. `setServiceBaseUrl` should remove trailing slashes so the joined paths do not end up with doubled separators. The `sid` and `username` come back from the hub settings before I connect the handlers that write them back. That way, restoring them at startup does not rewrite the settings. A repeating 60000 ms timer drives `sendPlayerState`, which does nothing without a hub, sources or a sid.

Login and the periodic report use the same state endpoint, so I send both through one `playerRequest` that adds version, versionCode and updatePeriodMs and aborts any reply still in flight. Login trims its inputs. With an empty username it does nothing. With an empty password and a stored sid it re-validates the session by sending state; it does not send the typed name. I could key stale-reply handling on a generation counter, but `abortPlayerRequest` disconnects the reply, and the finished slot also compares `sender()` to `m_playerReply`, which is enough. The processing flag is lowered only when no newer reply is pending, because a signal handler may already have started the next request.

The result handling is where the order matters. A 403 means logout if we were logged in, and otherwise `authError`. Any other failure is logged without user info in the URL, and raises `authError` only when not logged in. On success the fields must be applied in this order: sid and identity first, then `isLoggedIn` (derived from userId > 0), then streams, then the version offer. That way the hub never sees logged-in with stale identity, or streams before the login flag. Logout posts the sid without waiting for the answer, and clears sid, user id, city, station name, logo URL and the login flag.

Source levels can be minus infinity, and JSON has no way to encode that, so non-finite numbers go out as null. Stream URLs lose their user info. The new-version URL is set only when the filename is non-empty and the offered code is greater than the app's own code. In the destructor I disconnect both replies, because they are children of the manager and could otherwise call back into a half-destroyed object. For `versionCheck`, I leave an aborted reply connected. Probably abort emits finished while it is still current, and `senderReply` then rejects it as failed, so nothing from it is applied. I should check that path.

The header needs the private `post`, `applyStateReply` and `applyVersionOffer` declarations. Tests should pin down a few things: 403 while logged in versus logged out; the signal order on a successful reply; that restoring the settings writes nothing back; that non-finite levels come out as null; the version URL at, below and above the app code; and that a stale reply leaves the processing flag up while a newer request runs.